Each plugin module declares its own file-local log-module name string and, often, a small wrapper for writing log lines. In the image texture code that name is "QbxVision". These copies can drift apart, and the same component can end up logging under different names. Module names should come from one shared place, so log output stays consistent across plugins.

Right now the image texture code keeps an anonymous-namespace kModule set to "QbxVision". It passes it to Tarn::Logger::GetInstance().WriteLog in two places: the error when Ogre fails to load the raw image data, and the debug note when the in-place blit throws and the texture is made anew. The route planner and capture code each carry their own kModule and LogError helpers, the object array code its own kModule, and the plot code its own Log helper. The plot code already uses a shared kPlotModule, so a common home for these names half exists.

I'll include the shared module-log header, drop the local kModule, and use the shared kVisionModule at both call sites. I leave the log levels and message texts alone, and the other constants (kTexturePrefix, kPlaceholderName) stay. Some other files get shared helpers such as LogRoutePlanner or LogCapture. Here I keep the direct WriteLog calls, since there are only two and this module has no helper of its own. I still need to check that kVisionModule's value in the shared header is what log readers expect for this component. There is little to test beyond compiling and confirming that both paths log under the shared vision name.